Searching a list for an entry that contains some text only checks the entry strings themselves. Some lists pair each entry with an object that can report its own text, and a search that should find an entry through that object's text currently misses it. The search should also match an entry when the text its object reports contains the search text.

Today IndexOfEnding, IndexOfStart and IndexOfContaining all go through one local template, IndexOf. It walks the vector and hands each string to a match lambda, returning the first index that matches or -1. IndexOfContaining only tests ContainsNoCase(text, e) on the stored string, so an entry whose attached object describes itself differently is never found. The object's text depends on the entry's position. The cleanest way is to have IndexOf pass the index along with the string, so one more overload can ask a callback for the text belonging to that index. That means the three existing lambdas take an extra size_t they ignore. This is simpler than writing a second loop, and it keeps every "first match wins" search on one path.

I am adding an overload, not changing the existing signature, so current callers stay as they are. The header needs <functional> and a declaration with a comment. I write the test as objectText && ... so an empty std::function behaves like the plain search. The stored string is checked first, so the callback only runs when that fails. Tests should check these cases: an entry found only through its object's text, the first-index rule when several entries match, an empty callback, and no match returning -1.